The bench's task entries each build their connector by hand. Every entry calls the credential-to-connector conversion itself and then repeats the same check that throws when the conversion fails. The two Azure entries go further: each copies the whole credential set, the tenant id, and the fake's sign-in route that answers on that tenant. A new entry means copying this block again, and changing a detail such as the tenant means hunting down every copy. I want each entry to state only the credentials that make it distinct, and the two Azure entries to share one definition that cannot drift apart.

Right now each items family that runs a toolkit task calls morvane::toolkit::credential_yaml_to_connector_proto with a name and an OrderedJson of credentials, checks the result, and throws std::runtime_error carrying connector.error() if it failed. coralogix_connector already wraps this for Coralogix. The OpenSearch, Render (in two places), GitHub, SigNoz and ArgoCD entries, and the two Azure entries, all spell it out inline. The signoz_connector lambda also returns the connector after its own check.

The Azure duplication is the worst of it. The fetch-metrics entry and the filter-log-events entry both write the tenant id "72f988bf-86f1-41af-91ab-2d7cd011db47" twice each: once inside the credentials and once inside the fake's "POST /<tenant>/oauth2/v2.0/token" route key. If the tenant in the credentials ever differs from the one in the route, the client probably asks the fake for a token on a path it does not answer, and the entry fails for a reason that has nothing to do with the task.

I'll start with one small helper that takes the connector name and its credentials, does the conversion and the throw, and returns the result. Every entry goes through it, and coralogix_connector becomes a thin call into it. I'm deliberately not giving every service its own named builder, because most of the others are used in a single entry and often depend on the fake's url. Inlining their credentials at the call site keeps each entry readable.

Azure is the exception, since its credentials and its sign-in route have to agree. So the tenant becomes a single constexpr string. A no-argument azure_connector builds the credentials from that string, and azure_sign_in_route builds the route key by concatenating "POST /", the tenant and "/oauth2/v2.0/token". It returns the same access_token, expires_in 3599 and token_type Bearer answer the entries use now. The route has to stay an OrderedJson with exactly that key shape, because the entries pass it where they currently pass the literal. Everything else about the two Azure entries stays the same: subscription "sub-1", client "app-1", secret "bench-secret".

A few details need care. The helper returns the conversion's result type, not a bare proto, so callers still write &*connector, and nothing there changes. The SigNoz lambda can simply return the helper's value. The Render and GitHub lambdas ignore the url today and keep doing so. The throw message stays connector.error(), so failures read the same way they do now.

No behaviour should change, so the check is that the bench builds and every family still produces the same outcomes. The Azure entries are the part that really needs a run. If I got the string concatenation in the route key wrong, for example by dropping the leading slash, the token request would miss the fake and those two entries would fail. That makes them the test that confirms the route and the tenant still match.